The struct that carries the new-zem dialog's settings into buildNewModel is called a "spec". That reads as if it were a format specification, and it clashes with other "Spec" types such as the UI's TypeSpec. The dialog's output should be named for what it is, the user's choices, so the code reads plainly.

Today NewZemSpec holds the name, the two optional texts (instrument name and the key-7 text) and the counts for dynamic groups, room channels and articulations. The dialog's readSpec fills it, MainComponent::createFromDialog passes it to buildNewModel, and the tests build it through a specOf helper. Nothing about it is a specification: it is simply what the user picked in the dialog. I'll rename the type to NewZemChoices and rename the parameter, the local variables, readSpec to readChoices, and the test helper to choicesOf. The type font constants in the dialog move from ui::TypeSpec to TypeStyle in the same pass, which probably needs a matching rename on the ui side. I'd rather rename than only add an alias, because a leftover alias would keep the confusing word in use.

Behaviour must stay exactly the same. That covers the default name "Untitled", dropping the two optional texts when they are empty, and the std::max(0, …) clamp on the group count. The existing NewModel tests should pass unchanged apart from the names. Any other users of the old name still need a search.